The paint box is tied to the whole main window today: it keeps a reference to TMainForm and reaches into its View and its mouse handlers. It should depend only on what it actually uses, so that it can be built, reused and tested without the full main form.

Right now TPaintBox takes a TMainForm& and keeps it as form_. Its paintEvent calls form_.View.Paint for the event rectangle, or once per rectangle when the region has more than one. The press, move and release handlers forward to form_.PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. So the widget's source has to include the main form's header, and nothing can create a paint box without a complete window. The file commands, the recent files and the tool host have the same coupling, and I am cutting those at the same time.

I'll replace the form reference with a small struct of four std::function callbacks: paint into a rectangle, plus down, move and up in paint-box pixels. The header then includes tools/toolhost.h for MouseButton, and the .cpp drops its mainUnit include. I'm keeping one struct rather than an abstract interface because the other clients follow the same pattern and lambdas are simple to set up in TMainForm's constructor. The button filtering and the visible-region checks stay inside the widget. A test should give the box a recording client and check that a multi-rect region paints once per rect, and that a right-button release outside the visible region never reaches Up.